Downloads always run at full speed and take all of the bandwidth. Users want to set a maximum download speed so that other traffic on the same connection stays usable. The cap should apply to every transfer of a task and should not cause healthy throttled transfers to be dropped as stalled.

Right now Client::stream sets up the curl handle with headers, buffer size, an optional range, a timeout and the low-speed idle check, but there is nothing that holds the receive rate down. A per-request cap is the natural home: Options already carries per-exchange settings like cancel and keepSetCookie. So I give it a maxBytesPerSecond, where 0 means no limit, and in stream I pass it to CURLOPT_MAX_RECV_SPEED_LARGE when it is positive. Curl then paces the receive itself. That is simpler than sleeping in the sink, and it stays correct across redirects and retries because the option is set on each handle.

The cap has to reach the request from the run settings in Pipeline::run. It also affects the stall watcher. A throttled transfer must not feed noteSpeed, and its slowness threshold should come from the limit rather than from the best speed seen. Tests should check that the option is set only when positive and that a capped transfer is not judged stalled.